The UI test helpers that drive the Mirvane Keldor window from another process are falling short now that the form has a check list of previous folders, edit fields and focus-dependent behaviour. Under Wine, reading list-box entries through the narrow API returns garbled text, because Wine hands another process's list text back as wide characters even for the narrow request. Tests also cannot tell whether a check-list entry is ticked, click a particular entry (including one scrolled out of view), put text into a control, or ask which control has keyboard focus. These gaps need closing so the new form can be tested reliably.

Today ListItems sends LB_GETTEXT through SendMessageA into a 1024-byte char buffer and builds each string from the returned length. Under Wine, cross-process list text comes back wide even for the narrow message. The buffer then holds UTF-16 bytes, so the strings the tests compare are wrong. My fix is to always request wide text with SendMessageW into a wchar_t buffer and convert it to the ANSI code page with WideCharToMultiByte. That behaves the same on Windows and Wine, so I don't need to detect the platform. The output buffer is 2048 bytes, twice the 1024 wide characters, which leaves room for double-byte code pages. A zero or negative length (LB_ERR) gives an empty string, as before. Converting exactly `length` characters, with no terminator, keeps the byte count accurate.

The check list stores its ticked state in the item data, so ListChecked can treat a non-zero LB_GETITEMDATA value as checked. That is probably how the form records it, but I still need to confirm against the form code. To click an entry I need its row position. ClickListItem works it out from LB_GETITEMHEIGHT and LB_GETTOPINDEX. If the entry lies above the top or would end below the client bottom, it scrolls with LB_SETTOPINDEX and re-reads the top index, because the list may clamp it near the end. The click lands mid-row at a caller-chosen x. A small x hits the box area and toggles the tick; a larger x only selects. This relies on fixed-height rows.

SetText sends WM_SETTEXT directly. FocusOf uses GetGUIThreadInfo on the window's thread, because GetFocus only sees the caller's own thread, and it returns null on failure. Tests should pin down that list text reads correctly under Wine and that clicking in the box area toggles the tick while clicking the text does not. They should also cover an entry that starts off-screen.